Equal-width discretisation treats a missing value, stored as the largest real, as the column's largest value. One missing value stretches the span to about 3.4e38, and the cut points land far beyond any real data, which makes the intervals useless. The span should run over the present values only.

Equal width takes the first and last sorted values as the span. Both SameWidthAttributeDiscretization::discretization and FlatColumns::cutPoints do this. A missing value is encoded as kMissingReal, so it sorts last and becomes the upper bound. With 10 rows where x is 1 to 10 and one value missing, the single cut sits at 1 + (kMissingReal − 1)/2 instead of 5.5. I keep m = rows / 5 counting every row, missing ones included, because the interval count is a property of the row count. Only the upper bound moves: it becomes the last value before the trailing missing ones. A column with no present value gets no cut points at all. The header comment has to say this.

Both code paths need the fix. The node list walks to the last non-missing node. The flat path trims trailing kMissingReal values from the sorted vector.

The unit test that expected 1 + width needs updating to expect 5.5. I also want a test for an all-missing column, which should yield no cuts. An end-to-end pravik run should show "Intervals att: 1: 5.5" in both programs.